The Export Data command on the File menu, the Export item in the listing's pop-up menu and the matching toolbar button currently do nothing. Users need them to write the listing shown in the output panel to a file. The file types offered should be Excel, Text, Comma Delimited Text and Tab Delimited Text. The dialog should propose a name based on the open picture, with the extension fitting the chosen type. It should remember the type the user last confirmed, and it should report a failed write clearly without leaving a partial file. With no picture open, nothing should happen.

Right now `Export1` and `Export2` exist as actions. `Export2` already carries help context 522, and the tests reach `Export1` through `ToolBar1`, so it is probably on the toolbar as well. Neither action is connected to a slot, so triggering either one does nothing. The file-dialog plumbing is also too weak for what export needs. `FileDialogRequest::filterChanged` is a `std::function<void(int)>`: it tells the caller which type was picked but has no way to change the name in the file-name box. `ScriptedDialogs` always answers with the request's own `filterIndex`, so a test cannot simulate the user switching type.

I will connect both actions to one slot, `ToolButton15Click`, which does nothing when `ActiveChild()` is null. It builds a request titled "Export Data" with the four export filters. It does not ask to confirm overwrite, and it leaves `directory` empty so the proposed name alone decides where the dialog starts. The proposed name comes from the document caption with the extension for the current type, so "graph.bmp" becomes "graph.xls" on first use. I keep the type in a member, `exportFilter_`, counted from 1, and update it only after a confirmed dialog. A cancelled dialog where the user changed the type must not move the default. I prefer this to remembering every pick, because a cancel should undo everything.

For the rename-on-type-change behaviour, I change `filterChanged` to take the index and the current name and return the replacement name. The alternative is letting the callback reach into the dialog. Returning a string keeps the request a plain value and easy to script. The renaming rule belongs with the export code, probably an `ExportFileName` helper shared with the initial proposal. A known extension is replaced ("graph.xls" becomes "graph.csv", "a.b.csv" becomes "a.b.txt"). An unknown one is kept and the new extension appended ("graph.data" becomes "graph.data.csv"). A bare name gains one ("graph" becomes "graph.xls"). Tab-delimited uses .txt, so "graph.txt" stays as it is. Anything else still using the old one-argument signature will need a look.

`ScriptedDialogs` gets a `fileTypes` queue. It takes the next entry, or else the request's index. When that differs from the request's index it calls `filterChanged`, and it returns the picked type in the result. I leave the path the user chose untouched and add no extension to it, so the test can write to files named "out2" and "out3".

Writing takes the listing line by line from `Memo1`, splits it into its sections and exports it under a busy cursor. Any `std::exception` goes to `StandardErrorBox`. Two failure cases matter: a folder that does not exist, and a path whose "folder" is actually a file. In both, the message must contain the path and the system reason, and no file may be left behind. The exporter probably has to check the open before writing anything.

The first test pins down these behaviours. With no document, no dialog opens. The test checks the title, the filter list, that `confirmOverwrite` is off and that `directory` is empty. The proposed names across a confirm, a cancel and a reopen must be "graph.xls", "graph.csv", "graph.csv", and the index must stay at 2 after the cancelled pick. It also calls the rename callback directly for each case above. The second test builds a series and a single marker and checks the exact bytes for comma and tab output: CRLF line ends, a blank line between sections and values like 1.25. For both failure paths it checks the single error message, and afterwards it checks that the folder holds only out2, out3 and the picture.